Phone numbers typed into the GSM module's phone boxes, its SMS centre and USSD boxes, and the phone boxes on the dialer and QV10 pages pack wrongly when they contain the Cyrillic te or pe dial characters. The page text is held in Windows-1251, but the packer only knows those letters in UTF-8, so they are dropped. These characters should be stored into the device block like any other dial code.

The store functions here (storeGeneral, storeSms) copy each box's text out of the PageBinder into a local std::string and hand it to PackPhoneDigits. The copy exists only because PackPhoneDigits takes a mutable std::string& and normalises it in place: it strips '-' and lowercases. The packer recognises the dial set's Cyrillic te and pe only in their UTF-8 typed form. Like every text of the model, the boxes hold Windows-1251, so those two single bytes never match, and the header says characters outside the dial set take no position. They vanish from the stored number.

I don't want to make the packer itself encoding-aware, because other callers may pass UTF-8. Instead I'm adding a companion, PackPhoneDigitsCp1251, that takes a string_view, converts with cp1251ToUtf8 and forwards the result. Because the conversion produces its own temporary, the call sites no longer need a copy and can bind b.text(...) to a const reference, assuming text returns a reference that outlives the call. The GSM phone, centre and USSD boxes move to the new call, and so do the dialer and QV10 pages. Any other place that packs page text should probably get a look. A test should store a number containing Cp1251 te and pe and check that the right codes land in the block, and that '-', case folding and the byte positions behave as before.